Folders created on the way to a destination can exist while their entries are not yet on the disk, so a crash or a later step can lose them. Every folder that directory creation makes should be synced into its parent before the folder is used.

This file has its own MissingFolders. It walks a drive path upward, dropping trailing backslashes and stopping at a drive root ending in ':' or at the first folder that exists. It returns the missing folders, deepest first, so the copy code can record what it made and RemoveEmptyFolders can undo a failed copy. CreateDirectoryPath, in the shared helpers, only calls CreateDirectoryTree and checks FileExists. Nothing makes sure the new folder entries reach the disk. To sync each new folder's parent, CreateDirectoryPath needs the same missing list, and it has to take it before creating anything.

So I am moving MissingFolders into the shared helpers and declaring it in the header next to CreateDirectoryPath. I am deleting this local copy rather than keeping two, and I still need to check that the callers here resolve to the shared one. The shared version converts the path with U8 instead of toStdString, and I expect that to give the same path here. CreateDirectoryPath syncs each parent with SyncFolder, deepest first. A parent that ends in ':' gets a backslash added, so the root is synced. If any sync fails, it returns false. Paths that start with the device prefix keep their own separate branch. A test should create a nested path and check that every parent is synced. It should also check that a failed copy still removes only the folders it made.